The idle-time warm-up is meant to keep a window's first paint from taking fresh pages from the kernel. On a scaled screen it misses that goal. At a device pixel ratio of 1.5 or 2, a window's front image and back bitmap are made at device pixels. The memory readied for them is too little, so the first window takes its picture pages from the system anyway. The warm-up should ready memory for the pictures as they really are at the screen's scale. A work-area-sized window should then take about as few page faults at 1.5 or 2 as at 1 on the same screen.

Today `PictureMemoryWarmUp::Start` takes a byte count for one picture. From it, it sets the allocator's limits through `mallopt`: a heap-block threshold clamped between two pieces and `kLargestHeapBlock`, and a trim threshold of the reserve plus four pieces. It then writes the reserve a slice per idle step. The count comes in through `FirstWindowWarmUp::Start(pictureBytes)`. Whoever calls it works out a size without the screen's ratio, so it is probably the work area's window pixels times four. At a ratio of 2 the real front image and back bitmap are four times that. At 1.5 they are about two and a quarter times that. The heap threshold and the reserve both come out too small. The pictures then go to fresh mappings or past the kept stretch, and every page faults in.

I want the warm-up to take the window's size in window pixels and work out the bytes itself at `ScreenPixelRatio()`. So `FirstWindowWarmUp::Start` takes a width and a height, and a small helper turns them into device bytes. The helper rounds each side with `lround` the way the pictures round their sides, not the area as a whole, so the readied size matches what gets allocated. A ratio that is not positive falls back to 1, and a negative side counts as 0. I am also moving the platform calls, `mallopt` and `sysconf`, behind `SetHeapLimits`, `LargestHeapBlockLimit` and `MemoryPageBytes`. That way this file no longer depends on glibc headers. The caps still apply: the heap block stays under the allocator's largest limit, and the reserve stays under `kLargestReserve`.

Readying more memory only helps if the window's pictures are made once. If the front buffer makes an image at ratio 1 and then remakes it at the real ratio, or copies the whole back bitmap to blit it, each extra picture takes its pages afresh. So `FrontBuffer` defers its resizes until the image is next used. It then makes the image once at the last size, with the pixels each resize would have left. Blits between surfaces of one ratio read the source where it lies. Both get their own tests.

The test for this file has to run in a fresh process. The warm-up's reserve is a process-wide singleton, the allocator limits are process-wide, and Qt's scale factor must be set before the application starts. So I spawn one child per scale, 1, 1.5 and 2. Each child gets the offscreen platform with a large-screen config and `QT_SCALE_FACTOR`. The comment puts that screen at 2560 x 1600 device pixels, so the pictures are the same size in device pixels at every scale.

Each child starts the warm-up as the program does and pumps events until the pictures' part is done. The fonts' part needs skins the test process lacks, so only the pictures' part is checked. If the pump gives up at its 60000 limit, the child exits 2. It then counts minor faults around making a `FrontBuffer` resized to the work area at the ratio, plus a back bitmap from `CreateBitmapAtRatio`. It exits 0 when the faults stay under a tenth of one picture's pages, and 3 if either picture failed to appear. It prints the ratio and counts to stderr so a failure can be read. The test is skipped under a sanitiser's allocator, which ignores the limits.

The existing test, which passes a byte count straight to `PictureMemoryWarmUp`, stays as it is. I still need to check that every caller of `FirstWindowWarmUp::Start` now passes the work area's width and height instead of bytes.